Tests that pin the database clock to a fixed time must remember to reset it by hand when they finish. If an assertion fails first, the fixed time leaks into later tests and skews anything that reads sysdate. Restoring the clock should happen automatically, whatever way the test exits.

Today the tests call setDatabaseClock with a lambda that returns a fixed QDateTime, and they call setDatabaseClock(nullptr) after the last check that needs it. Only a normal run reaches that reset. A fatal assertion in between, or anything else that leaves the scope early, skips the reset. The override is global, so the next test that reads sysdate or a date default then sees the frozen time. In this header I'll add a small RAII guard next to OracleTestDatabase. It sets the clock in its constructor, captures the time by value, and clears it in its destructor. It can't be copied, so two guards can't end up clearing the same override.

I'll also include oracle_functions.h in the header so setDatabaseClock is declared for the guard. The two date tests move to the guard. SysdateReadsTheDatabaseClock then scopes it in an inner block, so the test still checks that sysdate no longer returns the fixed value once the guard is gone. That check is what pins the restore behaviour down. Guards are not meant to nest; the inner destructor would reset to the system clock, not to the outer guard's time.